The audio output keeps a format struct of its own that only copies a few fields of SDL's audio spec under different names: frequency, channels, the sample format as a plain int, and frames per buffer. Every user of the output, including the timing measurement program, has to learn this second vocabulary for something SDL already describes. I want the output to report the device's format as SDL's own spec, and every user, this measurement program among them, to read it in SDL's terms, with the same figures and printed report as today.

This measurement program asks the output for its format in two places: once in main after the disk driver opens, and once per round in reopenDelays just before closing the device. It uses the format in leadInMs, which turns the count of leading zero samples into milliseconds; in delayMs, which adds whole device buffers to the delay between the call and the hand-over; and in the closing printf that reports rate, channels and buffer length. All of these read frequency, channels and bufferFrames from AudioOutput::Format. Once the output returns an SDL_AudioSpec, none of them compile.

The fields map one to one: frequency becomes freq, bufferFrames becomes samples (SDL's frames per buffer, which the header now states), and channels keeps its name. I change the parameter types of leadInMs and delayMs and the two local declarations to SDL_AudioSpec instead of converting back into a private struct here, since that would just move the duplicated vocabulary into the tool. The arithmetic stays as it is, and the integer division in delayMs still rounds down to whole buffers. The subtraction at - handed in it is done in qint64 before it meets the narrower SDL field, so the result is the same.

The types differ in width. SDL keeps channels as an 8-bit value and samples as a 16-bit value, so I check the printf. Both are promoted to int when passed to a variadic function, so %d stays correct, and 1000.0 * samples / freq is still done in double. If the format were read before any device opened, samples and freq would probably be zero and the divisions would fail. That was already true with the old fields, and both reads here come after an open, so nothing changes. reopenDelays takes the format before output.close(), so it does not rely on the spec being kept after closing, though the header now promises that it is.

The player tests change the same way and already compare freq with 22050, channels with 1 and the sample format with AUDIO_U8, and they still bound the buffer length. For this program the check is that it builds against the new header and prints the same rate, channel count and buffer length, and the same delay figures, as before.